Searching a large catalogue through the finder index is slower than it should be. The per-chunk trigram filters are supposed to let a query skip most chunks. In practice they almost never do. A catalogue repeats the same words and numbers on every disc, and each chunk holds about 64 kB of names, so nearly every chunk carries nearly every trigram a query asks for, and nearly every chunk gets read and scanned. I want the filters to actually narrow the search. Results must stay exactly the same as a full scan, even when a filter is damaged.

Today the builder cuts the names into chunks of about kChunkTarget, 64 kB of whole names. Each chunk gets a 4096-byte filter, one bit per trigram hash out of kFinderFilterBits = 32768, with the bit taken as the top 15 bits of the multiplied trigram. On open, the index reads the filters section into a string with pread alongside the record and chunk tables. A query then asks ChunkMayHold per chunk and reads the names of each surviving chunk with ChunkNames.

The filter fails because of chunk size, not because of the filter design. In 64 kB of names like "subor_4123.dat" every digit triple and every common word trigram shows up, so the filter is mostly ones and a query's trigrams almost always pass. A few hundred consecutive names hold only the trigrams they actually contain. So I shrink kChunkTarget to 8 kB. A larger filter would not fix the saturation itself, and a bigger filter on the same big chunks would only cost memory. With eight times as many chunks I scale the filter down: kFinderFilterBits becomes 4096, 512 bytes per chunk, so the filter section stays about the same size. The hash shift has to follow, 32 minus log2 of the bit count, which is 20. I give it a name, kFinderFilterShift, so the builder can reuse it. The builder now folds and hashes in one pass with a rolling trigram, and that loop must produce exactly what FinderTrigramBit produces on the folded bytes. With smaller chunks, the builder probably also should not add names through writer.AddLarge any more, and uses Add instead.

Small chunks mean many small reads. When consecutive chunks pass the filter, a query should fetch them together. I add ChunkRunNames(first, count, names), which reads a run in one pread and checks each chunk's hash, failing if any one does not match. The query side caps a run at roughly 256 kB. Since the filters are now read per chunk many times but are small, I map that section read-only once instead of copying it. That needs m_map, m_mapLength and a pointer into it, plus munmap on close. Whatever the previous pread path guarded against has to be guarded again here: a section that runs past m_size, or zero chunks. That still needs a careful look in Open.

The layout changes, so the format version goes from 1 to 2. Existing indexes then read as out of date rather than being misread with the wrong filter size. The header comment has to state 512 bytes per chunk and explain why chunks are small.

The test should build a catalogue big enough for many chunks. It should include a chunk that holds every trigram of "abcd" without any name containing it, and a disc that really holds it in mixed case. For each query the index result must equal the reference scan, including a mask query. A flipped byte in the first, a middle and the last filter must make the index read as Damaged and make find fall back without losing any line. A rebuild must then bring the index back to Current.